The test for stray lines in the MIB definition file compares the reader's whole error output against fixed strings. Any other diagnostic the reader or a library prints makes it fail, although the behaviour it checks is fine. It should check only what matters: quiet mode reports no unknown lines, and verbose mode reports the stray line exactly once, with comments and blank lines ignored.

Today StrayLinesAreReportedOnlyWhenVerbose writes the same text twice. It expects readcatalogue with verbosity 0 to return an empty string, and with verbosity 1 to return exactly the one "Unknown MIB definition line" message. Exact equality ties the test to the reader's whole output. Any other warning, perhaps from loading or from another check, would break it even though stray-line handling is correct. I keep the same input, with garbage before any section, a comment, a blank line and then a valid [m] section. In quiet mode I only assert that "Unknown" does not appear. In verbose mode I assert that the stray message is present, and that searching again after the first hit finds nothing, so it is reported once. I pass each writefile result straight to readcatalogue and no longer unlink in between, since the two files have different names. The final find_mib check for "m" stays.

While I'm in this file, I put braces around the single-statement if in expect_sane_catalogue, purely for style. Other test files probably get similar robustness fixes: a too-deep OID instead of a 3000-digit sub-identifier, and a less generic helper struct name.